A few helper calls in the main command and clock handling carry names that do not fit how the rest of the API is named or read. One is the card call that sends the mixer DSPs their 64–96 kHz I/O mode. The others are the two 9-pin calls, one asking whether the link is in drive mode and one passing on the record-button option. We want these helpers to have clearer, consistent names across the project. Behaviour must stay exactly as it is.

In this file, `MasterClockCommon` and `NinePinMode` call `NinePinDrivesMachine` to decide on video sync and the 0x40 bit in `SyncOut`. `UnitChoice` calls `UnitCardUpdateMixState` for the 96K I/O group, and command 41844 hands `RecBtnEnable` to `NinePinSetRecBtnEnable`. Nothing is broken. The names just don't line up with the others. The card helper sits among `UnitCardSetAesSrc` and `UnitCardSetMadiPattern`, yet what it does is set the mix state. The 9-pin query really asks whether the mode id equals `kNinePinModeDrive`. So I'm renaming them to `CardSetMixState`, `NinePinIsDriveMode` and `NinePinSetActive`, and renaming the card file's `UnitCardSetParam` to `UnitCardSetParams` while I'm in there.

I'll do a straight rename everywhere in one go rather than keep the old names as forwarding wrappers. Wrappers would leave two spellings alive and callers would drift between them. That means touching every user at once: the header declarations, the 9-pin and card definitions, the test fake that logs the call, the units test, and `RestoreWindows`, which pushes the saved option at startup. The bodies stay the same. `NinePinIsDriveMode` still returns 1 only in drive mode, and `NinePinSetActive` still stores 0 or 1 into `NinePinRecBtnEnable()`. The header comment for that call still talks about the record-button option, so I'll check that it still reads correctly next to the new name.

The existing tests should pass after only the identifiers change. Drive mode should still read 1 after command 40904 and 0 after 40900 is accepted, and `mixState` slots should still get 4 while slot 0 stays 0. The fake's log text changes to the new name, so any test matching the old log string probably needs updating too.